The method-reference test file does not follow the layout used elsewhere in the project's sources. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments use two spaces, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file therefore produces churn, and reviews get mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or prints.

This file holds two tests. `EveryMethodAsItsAuthorityDefinesIt` reads the reference CSV through `rows()` and compares each method's computed times against the reference, to within a second and to the minute. `PublishedTimetablesWithinTheirTolerance` reads the published timetables, holds each one to its tolerance and prints a per-file tally. The logic is fine. The layout is the problem: it reflects an older or hand-applied style, not the one the other test sources are moving to. Those other files are being brought into line in the same sweep, with the same rules: the brace on its own line after a function or `TEST` signature, one-line bodies broken onto their own line, and initializer tables realigned.

The cause is simply that this file was never passed through the current formatter settings. Some things disagree with them. `TEST(...) {` keeps the brace on the same line. `if (turn < 1.5) continue;` and `if (d > 720) d -= 1440;` are one-liners. Both loops that split CSV lines on ',' put their `push_back` on the loop line. The ternary for `turn` is broken before its `:` arm. And `}  // namespace` has two spaces before the comment where the formatter wants one.

I want to reformat the file wholesale with the tool, not fix the spots by hand. That way the result is exactly what the formatter produces, and a later run is a no-op. The code offers a tempting shortcut: keep the hand-aligned two-row `got[2][8]` initializer and the manually wrapped `printf` argument list because they read well. But any hand layout the tool disagrees with comes back as a diff on the next run, so I accept its choices. The `got` rows become nested braces aligned under the first inner brace. The `printf` call breaks after the open parenthesis and packs its arguments. The `EXPECT_LE` streaming chain moves its `<<` operands onto a continuation line under the macro call.

The edge cases are about meaning, not whitespace. The format string in the `printf` is two adjacent literals, and they must stay byte-for-byte identical so the printed tally does not change. Every condition and comparison has to survive untouched. That covers `turn < 1.5` guarding the `continue`, the `d > 720` wrap-around, the `% 1440` arithmetic, `ASSERT_GE(table.size(), 170u)` and `EXPECT_GT(minutesCompared, 1200)`. Splitting a one-line `if` body onto the next line without braces keeps the same scope. I will check that nothing that was previously attached to the `if` drifts out of it. The long explanatory comment above the timetable test exceeds the usual width, and I leave its text as it is. Comments are not the point here, and I don't want to alter that wording.

Beyond this file, the same reformatting applies to the sibling test sources and the fake exports shim. That includes the `depressionOf` and `queryOf` helpers, the time-field tables and the `TrtArguments` initializer. This keeps the whole suite consistent under one formatter pass. Nothing else should need to change: no build files, no CSV inputs, no library code.

Since no behaviour is meant to change, the check is that both tests build and pass exactly as before. They should compare the same number of rows and minutes, and the tally lines should print identically. A second formatter run over the file should then produce no changes, which confirms the layout is stable and not just close.